When a banner's creative sits in a frame that fills the banner, tapping a plain link inside that frame loads the advertiser's page right there in the 320 x 50 banner. Nothing opens and no click is counted. Links that target the top or a new window should also count once each. Frames a creative builds itself without the network (srcdoc, a written about:blank, data:, blob:) must still run whether or not the player touches the ad, and must never count as clicks. The loopback ad server needs creatives that reproduce both cases so the WebKit tests can pin this behaviour down.

The frame creatives module serves two named creatives today, "carousel" and "tiles", through frameCreative and frameCreativeNames, plus numbered documents from framePage. Both exercise frames that load content by themselves. None has a link the player follows from inside a frame, and none builds frame documents locally. The bug, a link with no target loading the advertiser's page inside the banner, can't be reproduced against our own server. Neither can the check that locally made frames still run once the delegate stops treating every about: URL alike. That delegate now asks gad_isLocalDocumentURL instead of checking the scheme, so every kind of locally made document needs coverage.

I'm adding a "links" creative. Its page is just an iframe filling the banner, with its src set to kLinksFramePath, a constant I expect to share with the server's router. The server needs a matching branch that logs the request as a FramePage, sets no-store like the numbered pages, and answers with linksFramePage. That page holds three links side by side: one with no target, one with target=_top, one with target=_blank. Each gets its own /landing?from= value, so the test can tell which one opened. The links take equal widths of the 320px frame, so a tap on each third hits one link.

To prove the frame "stays as it was", the framed page posts a message to its parent on every load, and the parent counts these in window.linksLoaded. If a tap navigated the frame to the landing page and anything came back, the count would move past 1. I also add window.linksAt, which reads the frame's current pathname and search, so a test can check the frame still shows the links page. Both pages come from the same server, so the parent can read that location.

The "local" creative builds four frames by script, one per kind of locally made document. The first uses srcdoc. The second loads about:blank and then document.writes into it on load; its onload fires again after the write, so a guard keeps it from writing twice. The third is a data: URL and the fourth a blob: URL. Each frame's script posts its name to the parent, which records it in window.ran, and ranCount returns how many distinct frames ran. A data: frame runs in an opaque origin, so postMessage with "*" is the one channel that works for all four. window.again clears the box and rebuilds the frames, so a test can run them again after a touch and check they still run and still open nothing. A plain "Made here" pad fills the left 200px, giving something to tap that isn't a frame. The frames sit in a strip to its right.

I'm also registering both names in frameCreativeNames, so anything listing the creatives picks them up. The existing tiles test checks the FramePage count equals kTiles. The links page also logs as FramePage, but only the links creative requests it, so that count is probably unaffected.

The tests should check several things. For the links creative, each of the three taps should produce exactly one opening and one click ping, and the opened URL should carry the right from value. After a short settle the totals should stay at three, and linksLoaded should still be 1. For the local creative, all four frames should report in, untouched and after a touch with again(), with no opening and no click ping.